The data-exchange layer still declares and defines DDX_CBIndex and DDV_MinMaxInt, though they are probably no longer used. Please drop them from both the header and the implementation. That keeps the helper set to the routines dialogs actually rely on and leaves less unused code to maintain.

Today the header declares DDX_CBIndex, which moves a combo box's current index to and from an int. When it writes to the control, an out-of-range index becomes -1. It also declares DDV_MinMaxInt, which on save calls FailWith with "Please enter an integer between … and …." when the value lies outside the bounds. The implementations are small wrappers around QComboBox and FailWith. I believe no dialog calls either one, so I am deleting the declarations and definitions together rather than keeping them "just in case". Half-used helpers tend to drift out of step with the others.

Before removing them I still need to search the whole project for any caller of DDX_CBIndex or DDV_MinMaxInt. A remaining call would fail to compile, so a clean build is the check. DDX_CBString, DDX_Radio and DDV_MaxChars stay as they are. There is no new behaviour to pin down in tests. Any existing tests that exercise the two removed helpers have to go with them.